Filter planning can already split an entry into filtered data plus a list of planned filters, but nothing turns that into a packed entry. The LZ encoder has to announce the filters so the decoder can apply them. Without that, the filters never reduce the packed size of real entries.

Today planFilters returns a FilterPlan holding the transformed data and the planned filters. The LZ encoder's encodeEntry takes data, a solid flag and an output buffer, and apparently an optional pointer to filters. Nothing connects the two, so every caller would have to plan and then pass plan.data and plan.filters by hand. I'll add a small free function beside planFilters that does exactly those two steps. I won't make it an LzEncoder method, because that would tie the encoder to the filter planner. The header only needs a forward declaration of LzEncoder, and the .cpp includes pack/lz_encoder.h. FilterOptions defaults to {} as in planFilters.

The test should run real entries through LzEncoder and LzDecoder, both solid and non-solid, and require an exact round trip. Cases are x86 code, wave, bitmap and records data. The records generator needs noisier, drifting values so it resembles real measurements. For non-solid entries, the filtered output should be clearly smaller than the plain output, under 90% of its size. That size check should be skipped for solid passes, since the repeated data collapses into one long match either way. The test should also check that the encoder's filter count shows filters were actually emitted.